Converting Python documents to the vesk format is slow on the data that makes up most real documents: long lists of plain numbers. Each float or small int in a list goes through the general per-item conversion path, which costs far more than writing one 4-byte number. Lists of exact floats, and lists of exact ints that fit in 32 bits, should convert much faster. The output must stay byte-for-byte the same. Lists that mix types, contain subclasses or hold larger ints must still convert correctly, as must lists that code run during conversion shrinks.

Today convert_list walks a list item by item. It re-reads the length on every step because code run by a conversion may shrink the list, and it tracks the kind of number seen in an optional `number` so that a mixture can be detected. That re-check is there for good reason. For a list of a hundred thousand floats, though, every item pays the cost of the general dispatch, the length re-read, the room check in the output and the per-item ListItems bookkeeping. The real work per item is one narrowing to float32 and a 4-byte little-endian store.

My plan is to handle a leading run before the existing loop. If the first item is exactly PyFloat_Type, I write floats. If it is exactly PyLong_Type, I write ints. The run continues while items keep that exact type, and for ints while small_int_value says the value fits. The run then returns how many items it wrote, and the normal loop starts from that index. Exact-type checks matter: subclasses of float or int can carry Python behaviour, and the point of the fast path is that nothing in it calls back into Python. Because nothing calls back, the list cannot change under me, so I can read ob_item directly against the starting length without re-reading it.

I write in blocks of kRunBlock items rather than all at once. Each block asks out_ for room once through number_room, stores into the returned pointer, and reports the count actually written through numbers_written. Reserving the whole list up front would over-allocate whenever the run stops early. Checking room per item is the cost I am trying to remove. When a block ends short, I stop. Floats are accounted to items with a single admit_floats after the run. Ints are admitted per block with admit_ints, which takes the written pointer and count. Probably that is so it can inspect the values, for example to decide on a narrower encoding. I need to confirm that number_room, numbers_written, admit_floats and admit_ints exist on the output and ListItems and behave as assumed. I also need byte_order.hpp to provide store_u32le, and I must check that nearest_float matches what the per-item path produces.

Edge cases to handle:
- An empty list skips the run entirely.
- A run that stops on its first item returns 0, and the loop proceeds as before.
- A float run that later meets an int must hand off cleanly. The `number` tracking in the loop then needs to see that floats have already been admitted, which depends on ListItems carrying that state.
- A block boundary that falls exactly at the end of the list must not trigger an extra empty reservation. The while condition covers this.

Tests should pin down:
- Byte-identical output against the slow path for all-float lists, all-small-int lists, and lists longer than one block.
- A lengths one above and one below a block boundary.
- Int lists containing a value just outside 32 bits partway through.
- Float lists holding a float subclass or a bool mid-run.
- Floats that round or overflow when narrowed.
- Mixed float-then-int lists, to check the mixture handling still triggers.